The player's saved list file should use CRLF line endings, and the end-to-end stream tests still expect plain LF, so they need to follow. The self-listing failure test also has two problems. It times the failure from when the window appears, which hides any time spent before that. It reads the player's error output straight from the process pipe, which depends on how the sandbox handles that channel. The test should time the failure from launch and read the player's log in a way that cannot be lost. The tests should keep enforcing the under-5-second failure promise.

Today the end-to-end tests compare the saved listdata.txt byte for byte against entries joined and ended with "\n". In closeWhileASilentSourceLoadsEndsAtOnce that is the list plus one newline. In liveSourcesPlayOnWithoutAdvance it is the blue clip, a newline, the live list and a newline. Once the player writes its list with CRLF endings, both comparisons fail even though the behaviour is right. So each expected terminator becomes "\r\n". The velumo.ini check only looks at a "[form]\n" prefix. I leave it alone, but whether the settings file also changes its endings still needs a look.

The bigger change is in selfListingListFailsAtOnce. At present it starts the player with box.start, waits for the window, and only then starts a QElapsedTimer. It then polls readAllStandardError until the text "cannot load" followed by the first list's name turns up. There are two weaknesses. The timer starts after the window appears, so if the failure work begins at launch, the time before the window shows is not counted, and the "far below 10 s" claim is only half checked. Reading the pipe also relies on the sandbox keeping stderr as a readable channel. If the sandbox forwards or merges that channel, the test sees nothing and times out at 15 s with an empty log.

To fix the timing, I start the timer just before launching the player and report "after the start". The 5000 ms bound stays the same. This is the stricter and more honest measure: whatever the player does before its window counts against the budget.

For the log, I want the player's stderr in a file that the test owns. Then nothing in the sandbox's channel setup can swallow it, and each poll can simply re-read the whole file rather than appending pipe chunks. The simplest route that does not touch the player is a shell wrapper, sh -c 'exec "$@" 2>>"$LOG_PATH"'. It passes LOG_PATH through the environment, so paths with spaces or quotes need no escaping, and it uses exec so the child is still the player itself. That matters for the later exit-status and exit-code checks and for closing the window. The sandbox then needs a way to launch the player through a prefix command with extra environment merged in. I expect to add that next to start, keeping the same folder and arguments. A fresh QProcessEnvironment holding only LOG_PATH should be merged over the sandbox's own environment, not replace it. I need to confirm that when I write it. The log file lives in box.folder(), so it is cleaned up with the sandbox. Using ">>" means a file that already exists is never truncated.

Some edge cases. Until the player writes anything, the file may not exist, so readFile must return empty rather than fail, and the wait then just keeps polling. On a timeout the assertion prints the last contents read, which keeps the diagnostic. Both data rows, the single self-listing list and the ping/pong pair, go through the same path.

The rest is formatting. The long ffmpeg and python3 argument lists and the data row get reflowed to the current formatter style, with no change in meaning. The tests should pin down three things: the exact CRLF bytes of the saved list, a self-loop failure reported within 5 s of launch, and the window still answering and exiting cleanly afterwards.